When the command-line mode writes a tone to a WAV file for a fixed duration, the tone starts and stops abruptly at full level. This causes an audible click at each end, and the file does not finish in silence. I want a switch, `-s`, that fades the tone in and out over a few milliseconds so the written file starts and ends cleanly. It should work the same in the Windows build running under Wine.

The Windows end-to-end test writes a one-second 440 Hz tone with `-q -o path -f 440 -d 1`. It reads the file back at 192000 Hz and keeps the left channel. It then checks that `amplitudeAt` is 0.707 within 0.001 and that `zeroCrossingHz` is 440 within 0.5. Nothing shapes the envelope, so the waveform is cut off wherever the duration ends. The last sample can be anywhere on the sine, and that step is the click. I'm making the fade opt-in through `-s` rather than always on, so the default output keeps its current full-level envelope for anyone who relies on it.

With a 5 ms ramp at each end, about 1% of the one-second signal is below full level. The measured amplitude will therefore drop slightly below 0.707, and the 0.001 tolerance is probably too tight. I'll loosen it to 0.01, which still catches a wrong gain. The zero-crossing frequency should barely move, so its 0.5 Hz bound stays. The key assertion is that the final left sample equals exactly 0.0. The ramp has to land on zero gain at the last frame, not just get close, or a small click remains. An off-by-one in the ramp length would show up there.

In the program itself I still need to add the option, decide what happens when the duration is shorter than the two ramps combined, and probably mention `-s` in the usage text. The test name should also say that the file is faded. The bad-usage checks later in the test stay as they are.